The CAESAR II (CII) import gets two things wrong. When a load gives only some of its ten operating temperatures, the ones the file leaves at 0 should all take the file's own ambient, which also becomes the model's reference temperature. They should not fall back to a fixed 70 F for T2 and T3, and a given T4 must not be swapped for the ambient. Pipe sections are the second problem: elements with the same pipe and corrosion but different insulation thickness must get separate sections. Either mistake quietly changes the stresses of an imported plant.

The import test file already checks that the metric factors pick the units and convert values, that the temperature factor selects a unit, and that a section takes the insulation thickness and corrosion allowance of its element. Nothing yet pins what happens to an operating temperature the file leaves at 0. Nothing checks either that two elements differing only in insulation end up in different sections. The importer is where both answers are decided, and I still need to read how it fills unset temperatures and how it keys a section.

On temperatures, the rule I want is simple: every pair the file does not give is the file's ambient. From the file I expect two wrong outcomes. One is a fixed 70 F default for T2 and T3, which is probably the program's usual ambient. The other treats T4 as the ambient and drops it. With a temperature factor of 0.5555555555555556 and an ambient of 10, the reference temperature should read 50 F. A load with T1 = 150 and T4 = 100 should give 302 F and 212 F. T2, T3 and T5 to T10 should all be 50 F. I would rather take the ambient from the file than from the model's default options, because the file states the plant's installed condition and a default would make the import depend on the user's settings. The reference temperature and the fill-in value should come from the same number, so they cannot drift apart.

On sections, a section is probably keyed today on pipe size, wall and corrosion. If insulation is missing from that key, a third element with 50 mm insulation, following two with 80 mm, would reuse the first section and lose its insulation. That third element matches the first in pipe and corrosion. It should still make a third section with 1.9685 in of insulation, and the row ending at node 40 should name that section. Keeping the earlier two elements in the test checks that the existing corrosion split still holds beside the new one.

There are edge cases to watch. A temperature that is really 0 in the file cannot be told apart from one left unset, so 0 means "not given", as the file format implies. Units matter too: the ambient has to go through the same temperature factor as T1 to T10, or a metric file would fill in 10 F. The loop over the unset pairs should report which T failed, so a regression points straight at the slot.

The tests should pin the reference temperature, the two given temperatures within 0.01, each unset pair exactly at 50 F, and the section count of 3 with the new section's insulation and the element that uses it.